The store-load benchmark only measures syncs that carry the whole store. It has no figure for the everyday case, where a terminal syncs and the server answers with a handful of changed items. Because of that, nothing shows whether a small sync over a large store costs the same at every store size, or whether it quietly grows with N. I want a benchmark of a sync of ten changed items over stores of several sizes, measured next to a floor that just writes those ten rows with plain SQL. The goal is within 5 ms and within twice the floor, whatever N.

Right now the benchmark file times a full load, a reload, two floors (one doing SQL lookups in a transaction, one a tight streaming read), a sync through the store handler's load without a clean over a store that already holds the reply, and the store file's size across seven loads. Every one of those replays the whole generated reply from `replyOf(items)`. The common production case is missing: the server answers with newer stamps and only the elements that changed. If the handler's sync reads every stored row or key to build its index, a ten-item reply over 100,000 items would cost about as much as a full load, and no current number would show it. The index changes alongside this one (reading stored rows as they are asked for, and only reading every key after many look-ups) are meant to fix exactly that. This benchmark is how the result gets measured.

To build the changed reply I take it from the generated whole reply. I do not write a second generator. For the first ten item ids, `I0` to `I9`, I find each `<item id="...">` element up to its `</item>` and copy it. I prefix the price so it reads as a new value, then wrap the items in a `tavloReply` with success and stamps newer than the generator's. Cutting pieces out of the real reply keeps the element shape identical to what the handler already parses, so the generator and this reply cannot drift apart. If an item isn't found, I throw a `runtime_error` that names it. A silent empty reply would make the benchmark look very fast.

In the sync benchmark I open one store, fill it once with the whole reply, and then in every iteration load the same changed reply with clean off. After the first iteration the prices no longer change. That's fine, because the cost I care about is looking up and touching those ten rows, not whether SQLite sees a different value. Setting the stamps back isn't needed here since I load the reply directly. Repeating over one store also shows whether anything builds up from one iteration to the next.

For the floor I fill a file the same way and then open it with the existing `Sql` helper. Each iteration runs ten single-row `UPDATE Item SET price` statements by `itemId` inside one BEGIN/COMMIT. I need a small `setPrice` method that binds price and id and fails unless exactly one row changed. That check keeps a typo in the id from turning the floor into ten no-ops. The price goes up by one each iteration so SQLite really writes.

I register both benchmarks at 5,000, 20,000 and 100,000 items with ten iterations each. A single run of a few milliseconds would be noise, and filling a 100,000-item store ten times would be too slow, so the iterations run over the same store. Both report an `items` counter of ten. The header comment needs a sentence naming the new pair and the goal.

There's nothing to unit test here, since this is a benchmark. The tests that pin the behaviour belong with the index, which should read only the rows it is asked for. What I'll check by eye is that the sync's time stays flat as N grows and stays near twice the floor.